The trend window and trend button tests call the draw archive with the bare number 101 to mean 双色球. Other tests and helpers now name lotteries through the project's `LotteryCode` values instead, so these tests should do the same. That keeps the archive calls in one style across the suite and makes each call say plainly which lottery it imports into or counts. If the lottery code becomes a proper type, these tests should still compile and read clearly.

In this test file, three calls pass the literal 101 to the `rg_DrawArchive` methods. Two are `Import` calls, in the trend button test and in `TrendFixture`, and one is a `Count` check that expects 119 draws. Elsewhere the archive calls and the `Row` helper are moving to take a `LotteryCode`. The archive and check-win tests already write `kSsq`, and the shared filled-draws helper writes `LotteryCode::DoubleColor`. So the same literal here probably either no longer converts or at least reads differently from every other test. I will replace each 101 with `kSsq` so this file matches the archive and check-win tests. I prefer that over the fully spelled `LotteryCode::DoubleColor` because the test bodies stay short.

I still need to confirm that `kSsq` is visible in this file. The other trend test brings it in by including the records support header next to `using namespace test_support`. So this file probably needs that same header if `GuiTest.h` does not already pull it in. The test logic does not change. The imports still have to succeed, and the count still has to be 119 after the failed import. Those existing assertions are what show that the code names the same lottery as the old 101 did.